When an RTF document numbers every list item "1." one after another, each item ends up as a separate numbered list. Writing the document back then produces one list table entry per item, so a long document yields a list table that grows without limit. The written list table should stay bounded. The item text must still read "1." in every paragraph, and the written RTF must read back to the same plain text.

When the writer groups paragraphs into numbered runs, the check that decides whether a paragraph continues the current run returns false when the level is lower than m_runLevel. It probably also returns false when the number does not follow on. An item whose number starts again at 1 therefore opens a new run, and each run costs its own entry in m_entries and in the list and override tables. With thousands of items that each restart at 1, the table grows once per item. I cap this with a constant of 1000 entries. Once m_entries reaches the cap, a paragraph with the same marker format joins the current run whatever its number. Its numbering then comes only from its own marker text, which the paragraph keeps. I prefer this to merging restarts always, because that would lose real restarts in normal documents. Documents below the cap behave exactly as before.

The test builds 5000 paragraphs that each carry \ls1 and the list text "1.", reads them in, and checks that the first and the second-to-last blocks read "\t1.\titem". It then asserts that the written RTF has at most 1000 "\listoverride\listid" occurrences and that it reads back to the same plain text.